The Search menu (Search, Up, Down, Time) and the search panel in the monitor status bar only show a "not available yet" notice. Users browsing captured traffic need to find text, step to the previous or next match, and jump to a time.

Today MainWindow routes mn_Search_Search, mn_Search_Up, mn_Search_Down and mn_Search_Time into the shared notAvailableYet loop. Case 7 of StBarMonitor_PanelClick does the same while browsing. Search needs the core, the frmMonitor view, the window and the prompts. So rather than growing MainWindow further, I give it a MonitorSearch member, forward-declared in the header and held in a unique_ptr next to frmComm_. A search() accessor exposes it. It has to be created after frmMonitor_ exists, because it takes a reference to that view. The four menu handlers forward to it. The panel click positions the dialog that the search click returns, using placeAbovePanel.

One edge case sits in the search dialog. ViewDialog closes itself on WindowDeactivate, so a "not found" message box would dismiss it. The fix is a Tell helper that suppresses that close while the prompt is up. A test should confirm that the dialog survives a message, and that Up and Down step through matches in the right direction.